The cube model's operations still work on process-wide globals: `cubeSize`, `liveCube`, `shadowCube`, and in places `randomState`. Any code that wants a second cube has to swap the shared one out and put it back, the way the big-cube solver does when it derives its layer permutations. Tests and benchmarks also have to reset shared state by hand. The model should work on a cube value that the caller passes in, so that several cubes can exist side by side. The recolouring tests need to follow the same convention.

At present, `Recolour` takes only the six target colours and rewrites the global `liveCube` and `shadowCube` for the global `cubeSize`. The rotation-size tests set those globals in `FillMixed` and read them back through `UsedCells`. Across the project the shared state is being moved into a `Cube` value with `size`, `live` and `shadow` members. The program's own cube lives at `document.cube`. Operations such as `TurnBlock`, `QuarterTurnU` and `CheckReachable` now take the cube as their first argument. `Recolour` is getting the same treatment, so this test file has to change with it.

Inside these tests I could build a local `Cube` for each test. The shared helpers `UsedCells`, `Restore` and `StartSolved` already read and write `document.cube`, though. Switching `FillMixed` to set `document.cube.size`, `document.cube.live` and `document.cube.shadow`, and passing `document.cube` to every `Recolour` call, keeps these tests in step with those helpers without duplicating them. The fill values, the cell formula and the expectations all stay as they are. Only the place the state lives changes.

The behaviour under test should stay the same at every parameterised size. A test should pin down that the old colours are taken in the order 0,1,2,4,5,3. It should also pin down that the identity map leaves the cells unchanged. A cyclic map must move each value exactly one step, which shows each cell is mapped once and not chained. Values outside 0 to 5, the non-colours from -2 up to 8, must come through as the tests expect, including the sign extension that the all -3 map probes. I should also check that nothing else in the test binary still refers to the old globals.